When the governor's AI tool forwards an obs-websocket request in process, every stream action that request causes is submitted as if the operator's remote control sent it, with the operator origin and the "obs-websocket" actor. That means an AI run's scene switches, stream starts and hotkeys are judged with operator rights and audited under the wrong name. A recording it starts also skips the run's own gating. Requests from the AI run should be decided with that run's own rights and show its name and reason in the audit. Remote clients should behave as before.

Today `submitAction` hard-codes `ActionOrigin::Operator`, actor "obs-websocket" and reason "obs-websocket request" on every `StreamAction` it hands to the governor. `handleRequest`, `recordRequest`, `streamRequest` and `setScene` carry no notion of who is asking. So when the governor's tool calls `handleRequest` in process, nothing about the run reaches `Governor::submit`. The verdict and the audit line are both the operator's, which is exactly what the governor's rights model is meant to prevent.

I'll introduce a small value describing the requester: origin, actor, reason and whether it is a remote client. Its defaults reproduce today's operator values, and a named constructor builds one for a run with `remoteClient` false. I'll thread it through `handleRequest` and the three private helpers into `submitAction`, which copies its origin, actor and reason onto the action. I'm keeping overloads without the requester that pass the default. The websocket message path and other callers then keep working and keep operator semantics, so I don't have to touch every call site. A global "current requester" member would be simpler, but it is stateful and easy to leak across requests, so an explicit parameter is better. The `remoteClient` flag should let the recording path wait for the run's key frame rather than act as the operator. `recordRequest` needs a look to wire that in.

The governor side wants to audit a request it refuses before forwarding. For that it needs to know which action a hotkey maps to, so I'm pulling the `kHotkeys` lookup out of `TriggerHotkeyByName` into a static `hotkeyAction` that returns empty for unknown names. The lookup stays case-sensitive. Tests should check that a forwarded request is audited under the run's actor and origin, and that rights per request type differ by origin.